Each platform's timer currently carries its own copy of the tick-schedule logic: the fixed schedule, never early, and dropping missed ticks. The adapter probes hand the shared contract a timer factory. Instead, each platform should supply only a one-shot wake-up, so one shared scheduled timer can be tested once against every adapter.

Today the page probe, like the Qt and Win32 probes, holds a WebTimerFactory and hands it out through timers(). WebTimer does its own scheduling. It arms a browser timeout toward due_, spins the last couple of milliseconds when woken early, then uses nextTick to drop missed ticks and re-arms. The platform timers are becoming thin WakeUp objects that offer now(), wakeAt() and cancel(). WebTimerFactory turns into a ScheduledTimerFactory built on a WebWakeUp. So what the contract should test per platform is the wake-up, not the factory.

I am replacing timers() with makeWakeUp(), which returns a fresh WebWakeUp. I am also dropping the timers_ member, and the Qt and Win32 probes change the same way. Each call yields an independent wake-up, which probably lets a case make several. The contract's tests should pin down three things. A wake-up never fires before its target time. cancel() stops a pending one. A second wakeAt() replaces the first. The wake-up also has to stay quiet once the page has quit.